The GIF writer used in production is cluttered with variants that exist only for tests: a switch to skip clear codes, raw bytes, truncation, junk before the signature, other versions and sub-block sizes. Keep it to plain, valid GIF89a writing, and move the ability to produce odd or damaged files into the test support code, so decoder tests and the corpus still cover them.

Today EncodeLzw takes a clearCodeWhenFull flag, and WriteGif reads many options from TGifWriterImage and TGifWriterFrame: Version, JunkBeforeSignature, CutAfter, SubBlockSize, ClearCodeWhenFull, LzwData, MinCodeSize and RawBytesBefore. Only tests need any of these, yet they live in the header that import-theme and the smilies use. I am splitting the writer into pieces (GifHeader, GifControlExtension, GifImageDescriptor and the others) that a test-side writer can put together in its own way. The option types become test::TOddGifImage and test::TOddGifFrame. EncodeLzw loses its flag, and LzwMinCodeSizeFor becomes internal.

In this LZW round-trip test, cases with clearWhenFull false now call test::EncodeLzwWithoutClearWhenFull, and packing uses test::PackSubBlocksOf with the case's block size. I am doing it this way so the production header no longer needs PackSubBlocks with arbitrary sizes. The test has to keep proving that both kinds of stream decode to the original indices with a Complete status, including the stream where the table stays full with no clear code. The corpus generator also switches to the test types. Other tests that used the old fields probably need the same move, and I still need to check them.